Two problems show up under memory limits and with inputs cut short. First, a regular file that announces a large case and is padded out with spaces fails with "out of memory", even though it holds only a few values. Room sized from the file's length should be a guess, not a precondition. Second, a case cut short by the end of input should leave the previous case's values in the slots it never reads. One scanner writes leftover data into those slots, so the count comes out wrong. Both should give the same answer as a plain run.

Today read_values sets *fits from `wanted <= values->size || reserve(values, std::min(wanted, values_in_file(in)))`. The bound from values_in_file counts two bytes per value, so a file padded with spaces looks able to hold far more values than it does. When that reserve fails under a tight limit, *fits goes false before anything is read, and the read loop, guarded by `*fits`, stops at once. That probably ends in the out-of-memory report, although the file holds five values. I am turning the reserve into a hint. I still try it when `wanted > values->size`, but I set *fits to true regardless and let the train grow as values arrive, so running out is judged on what is actually read. I also want a second look at whether values_in_file's bound should leave out tokens already scanned ahead. Its comment should say that it does.

The second problem is in the scanners' contract. A short case, once settled, counts over slots that still hold the previous case's values. The AVX-512 scanner stored all eight lanes whenever dest had room for eight (`n - (g + k) >= 8`), and lanes past the tokens taken hold junk. It should store the full vector only when `take - k >= 8`, and otherwise store under a mask. The shared comment above the scanners should state the rule: nothing is written past the last token read. The comment on count_case should also say that it covers a short case once settled.

Tests should pin down both cases. The memory test should run a padded file announcing 8,000,000 values under the limit and expect 10 swaps with no error. A kernel test should put a thousand zeros before a case cut short after 256, 300, 303 and 329 fives, and expect fives times (1000 minus fives) swaps. The scanner fuzz test should fill dest with a sentinel and check that everything past `got` is untouched.